When a typed text cannot be stored because it begins with a double quote, the entry screens show the general message about where a double quote is allowed. That message blames commas and leading blanks the text may not have, so the user cannot tell what to fix. A text that starts with a double quote should be refused with a message saying exactly that. Every other unstorable text should still get the general message.

Today every place that refuses an unstorable typed text passes the same constant, kUnstorableText, to refuseOnMessageRow. These places are the category description in CategoryEditor::askDescription, the puzzle text in PuzzleEntryTool::textEntry, and a typed category in categoryChoice. The constant's advice is to drop a comma or leading blank. For a text like one beginning with a quote, there may be nothing to drop. I will replace the constant with a function that takes the refused text and returns the specific reason when it begins with a double quote, and the old wording otherwise. I am not adding a second constant chosen at each call site, so the rule lives in one place and all three callers stay alike. The slot refusal keeps kUnstorableSlot. In askDescription I will pass the description as typed, not the padded slot, because the test is only on the leading character.

The test should pin down both messages at row 18. The leading-quote refusal reads "A TEXT MUST NOT BEGIN WITH A \"" indented 24 columns, and a later refusal still shows the general message indented 5 columns. The category list should stand whole again afterwards.